Channel extraction is confusing and easy to get wrong. Asking for a single RGB channel takes a raw byte position: red is byte 2, while the channel enum gives red as 0. An out-of-range index is quietly clamped to a real channel instead of being refused. The split routines give the caller no sign when they skip a non-24-bit source. The processor also keeps its own copy of the merge's input checks. I want channels requested by channel, invalid channels refused, splits that report whether they ran, and the merge's checks defined in one place.

Right now GetRGBChannel in TVantrixProc maps TVXChannel to a byte index itself with a switch: red to 2, green to 1, blue to 0. For anything else it calls FinishOperation and returns null. Then it calls ExtractChannelRGB, which clamps whatever int it gets into 0..2 with std::clamp. The channel enum lives in the processor header. The split routine cannot see it, so it only speaks byte positions. This file also has a private CheckChannelImages in an anonymous namespace that repeats MergeChannelsRGB's format and size checks word for word.

The fix belongs in the channel-split module. I will move TVXChannel into its own header so the routines can take it, and add an ExtractChannel that accepts a TVXChannel and returns null for a value that is not a channel. ExtractChannelRGB keeps its byte-position meaning for existing callers, including the clamp, but it goes through ExtractChannel. GetRGBChannel then reduces to a single call, and the switch goes. FinishOperation still runs on every path once PrepareOperation has succeeded. Null from an unknown channel now comes from the routine, not from an early return.

CheckChannelImages moves next to MergeChannelsRGB and is exported, and the merge calls it first. SetFromRGBChannels keeps calling it before RunEdit, so bad input throws before any work starts. The comment explaining that moves to the call site. The base/exception.h include can go from this file. SplitChannelsRGB and SplitChannelsHSV return bool, false for a non-24-bit source, so callers can tell. I should check GetRGBChannelAll and the HSV wrappers for any use of the new result.

Tests should cover three things. First, ExtractChannel gives 30/20/10 for red/green/blue on a pixel of (30,20,10), and null for static_cast<TVXChannel>(3). Second, ExtractChannelRGB still clamps: 7 reads as byte 2 and -5 as byte 0. Third, the splits return false on a vx8g source and leave the targets untouched, and true on a colour source. A static_assert that ExtractChannel does not accept a plain int guards against byte positions slipping back in.